The card-drag, foundation, column, stock and router test fixtures each carry their own copy of the same dealing and position-checking helpers. I want that shared setup defined in one place, so a fix or tweak applies to every suite and the fixtures only hold what is specific to them.

Right now CardDragTest holds its own deal() that stores testing::dealtGame(columnsAndBase) in a unique_ptr<FakeMachine>. It also has game() and table() accessors, an expectAt() that compares a card's Left and Top, and rustles(), which counts "play" commands on the rustle fake. FoundationTest, ColumnTest, StockTest and RouterTest repeat most of this nearly word for word. StockTest's deal even has a defaulted argument, and RouterTest deals {6, 37, 4, 38, 3} in a member initializer. Small differences like these probably creep in when the copies are edited one at a time.

I'll move the common part into a DealtGameTest base in a support header. CardDragTest becomes an empty subclass, and it still needs deal, expectAt and rustles from the base. RouterTest needs a constructor that deals up front, because its PointerRouter member is bound to machine->game during construction. So the base must have an initialized machine before derived members are built, and it must still allow a later deal(). StockTest's no-argument deal() has to keep working, so I need to check whether the base's deal defaults to an empty deal. The tests don't change, and they should pass exactly as before.